The settings-file tests have grown long and repetitive. The byte-for-byte test checks only scattered slices of a three-key file, so a wrong byte between them goes unnoticed. Truncation, oversized and random-input checks sit in separate tests that each re-encode the same file. Load and save are split across three tests that each rebuild a temporary folder. I want the suite shorter and easier to read. Each expected file should be written out in full, with one test per concern, and it should keep checking the format, the refusals and the atomic, mode-keeping, link-following save.

Right now the byte-for-byte test builds the defaults file with a PutInt loop plus a resize to 101. For ThreeKeys it only checks slices: the count at 88, the characters at 92, the actions at 95, a few include/value windows, the first motor and the off-switch fields. The bytes from 115 to 123, M3's flags and values, are never checked. I want both expected files written out whole. A small helper that lays out little-endian 32-bit fields and then raw bytes would let each expectation read like the format itself. SetInt can reuse that helper, so the shift loop lives in one place.

ThreeKeys gets tighter the same way. The two identical SetIncluded/SetValue pairs for motors 1 and 3 become one loop, and the last key is appended and given its action in a single call. RandomSettings and the 200-round round-trip test would go. That costs some direct coverage, because random settings exercised every motor's fields and every action's value range. I plan to lean on the mutation test instead. Anything it reads must encode back as a prefix of the bytes it came from, so a decoder that puts a field in the wrong place would show up there. I'll say that in the test's comment and not overstate it. The full-file expectations pin the writer, and the prefix check pins the reader against the writer.

Truncation, trailing bytes and random input all start from the same encoded file, so one loop can cover them. The first whole.size() rounds try every prefix and expect refusal with the settings left at their defaults. The next round appends 5000 bytes of 0xEE and expects ThreeKeys back. After that come 3000 rounds that alternate between random buffers under 3000 bytes and single-byte mutations of the whole file. Here the bounds matter. The loop runs to whole.size() + 3001, so the random phase keeps its 3000 rounds. The even/odd split now depends on the offset, which is harmless. The accepted-count check still needs at least one mutation to decode.

For load and save, one folder can serve the whole scenario. First, loading a missing path gives kMissing. Then a 120-byte truncated file, a directory and a FIFO all give kInvalid, while the file's bytes and the in-memory settings stay unchanged. After that I remove the pipe, chmod the real file to 0640 and save ThreeKeys through a symlink. I then check that the link is still a link, that the target holds the encoded bytes with mode 0640, and that it loads back. The folder should hold exactly three entries, so no temporary file is left. This save now replaces the broken 120-byte content rather than seven arbitrary bytes, which is the more realistic case anyway.

The failure cases can reuse that state. A save into a missing subfolder must report ENOENT through SaveFailedMessage. A save onto folder.kms must fail with a reason, leave it a directory and still leave three entries. A small Entries helper keeps the directory count readable.

Once fcntl.h and unistd.h are dropped, mkfifo still comes from sys/stat.h. The headers for std::generate, std::copy and std::initializer_list still need a look, since the code relies on them. No production code has to change. The tests should still fix the exact default and three-key bytes, refusal without side effects on every prefix, tolerance of trailing data, no crash on garbage, and the save guarantees.